The array implied-volatility block runs only Newton. Every option Newton fails on is handed back to the slower per-option path, which runs Brent. Brent should also run inside the block, so that hard quotes stay fast. Results must still match pricing::implied_volatility bit for bit.

Today implied_volatility_block runs Newton in the lanes and reports newton_state 1 or 2. A value of 1 means Newton converged but the answer does not reprice a tiny quote. A value of 2 means Newton failed. The caller then runs implied_volatility_after_newton for each leftover option, and on a failure that means a full Brent search per option. Since the lanes already refill from a queue when one finishes, a Brent search of about 17 steps fits the same scheme. So I run Brent in the block after Newton fails, instead of leaving every such option to the scalar fallback.

The state codes have to be redefined, and the header comment must say what each one means. State 1 covers an answer from Newton, or from Brent after Newton failed, that does not reprice a tiny quote, so the exact solver still answers it. State 2 becomes a defensive signal: a lane's search asked for a volatility that is not positive, so the scalar Brent must run again. State 3 means Newton and Brent both failed, and the element path reports that error.

The caller that loops over newton_state has to skip 3. The doc of implied_volatility_after_newton needs the Brent case added.

Tests should pin down which solver answers a given quote and check that the block agrees with the scalar function exactly, including for tiny quotes and quotes with no bracket.